The same command (Add Files, Remove, Clear All, Convert Now, Clip, Watermark and so on) shows up in the menu bar, the file list's context menu and often on the toolbar. Each of those entries is wired up and switched on or off on its own, so they can drift apart: an entry may still be clickable during a batch while its twin is greyed out. I want each command to behave as one thing, so that every place it appears is on or off together. While a batch runs, only the commands that are safe then should stay on. The GUI test should check every entry, not a handful.

Today each toolbar button in buildToolBar connects its clicked signal straight to a member function. Every button except Add Files and Options is added to m_offWhileBusy. The menu bar and context menu entries are built elsewhere, and some of them are probably added to that list by hand as well. The test mirrors this partiality. Its editing() lambda builds a string of 1s and 0s from w.toolButtons() in order, then from four named actions (videoclip, videowatermarkt, cuttime, BurnNow), and compares it against fixed strings during and after the batch. It never looks at the context menu, Capture, Import, Play, Exit, Help or About. It also depends on the button order.

The cause is that a command has no single owner. Its enabled state is copied into each widget or action that shows it. I could keep adding the missing objects to m_offWhileBusy, but that is exactly the kind of list people forget to extend. Instead I make one QAction per command, with a table that gives each its caption, shortcut, slot and whether it stays on while busy. The menu bar shows those actions. Toolbar buttons trigger the action and follow its enabledChanged, starting from its current state. Context-menu entries are on or off with the action too. m_offWhileBusy then holds only actions.

The test gets its own table. Each row lists a command's object names across the menu bar, the context menu and the toolbar, plus whether the command stays on during a batch. For every name I use findChildren and read the "enabled" property, which works for both QAction and QWidget. That matters for "options", which is both a menu entry and a button, so both objects are checked. A name that matches nothing is reported as missing, so a renamed or dropped entry fails the test instead of passing silently. The result is a list of offending names joined and compared to an empty string, so a failure says which entries are wrong.

The test must check this both while the batch runs and after batchFinished, with the progress panel visible in the first case and hidden in the second. In the busy case, Remove, Clear, Capture, Convert, Clip and Watermark are off, and Add, Import, Exit, Options, Help, About and Play stay on.